The help file we ship (tyayuda2.hlp) has fallen behind the program. Some menu commands and panels in the main window are not described anywhere in it. The help viewer's search also seems to match only topic titles, so a term that appears only in a topic's body, such as the unit "kg/m", finds nothing. Users should be able to look up every command and panel they see, and search should look into the topic text too.

The test suite builds a Puesto that wraps the main window. From that window I can collect every QMenu title, the text of every QAction that has an object name (actions with no object name are probably recent-file entries, so I skip them), and every QGroupBox title. Frame3 is the exception. The views retitle it as "Posiciones" or "Velocidades Instantaneas", so I check those two captions instead of whatever title it has at rest. Ampersand accelerators and surrounding spaces have to be stripped before comparing. Each name should then appear somewhere in the combined titles and texts that leer_ayuda returns from TYA_DATOS/tyayuda2.hlp. Using QVERIFY2 with the name as the message makes any gap obvious when the test fails.

Fixing this means two things. I rewrite the help file so it names every command and panel, and I make VisorAyuda's filter match the topic text as well as the title, if it does not already. The test opens VisorAyuda on the file at topic 11 and types "kg/m" into the "buscar" field. It expects the "temas" list to be non-empty and to contain "Valores Extremos". That pins down searching by body text, on the assumption that this unit appears only in that topic's body.